The two great salt flats in the sample data are drawn by hand today: invented ovals with bays cut around shore villages. They should come from the room the real municipal boundaries leave for them. Then their outlines and areas follow an actual source, not a guess.

Today the header declares drawSaltFlats, which takes the country outline, the lakes and the shore villages. It returns NamedShapes that are irregular ovals, clipped to the country and cut around the lakes. The shapes are made up, and the bays exist only to keep villages dry. The municipal boundary source probably leaves gaps where the flats lie. If so, the flats can be those gaps, and all that is needed is a point inside each to say which gap is Uyuni and which is Coipasa. So I am replacing the drawing function with a plain list of named sites: a QString name and a Place centre. The geometry step then moves to the caller that has the boundaries, which still needs a look. The header now needs QString.

I am not keeping the oval drawing with a better outline. Any drawn shape would still disagree with the neighbouring municipalities. The areas will shift from the on-the-ground figures. The test should expect about 10,000 km² ± 1,000 for Uyuni and 2,500 ± 500 for Coipasa. It should also check that exactly two flats appear and that the named lakes, including Uru Uru, Coipasa and Rogaguado, are still present. One edge case needs checking: each centre point must fall inside its own gap and not inside a lake or a municipality.